The table of cases in the cycle-analysis test that checks the analytic closed forms is hard to read. The formatter lays each case out one field per line, so a row of eleven bare numbers runs down the page and the reader cannot tell which number is which. The struct's fields are also split across many lines with trailing comments. I want each case to read as a compact row, with a short note above the table saying what the anode, grid and tolerance entries mean. The test should check exactly what it checks now, with the same values and tolerances.

At present, AnalyticTablesGiveTheClosedForms declares an anonymous struct with one declaration per line. Trailing comments describe the anode array (DC plus harmonics 1 to 5, in amperes), the conduction angle in degrees, the grid pulse pair and the tolerance in amperes. The three cases (class A, class B through the anode cut-off, and class B at 1.2 times the screen) are written out one initializer per line, so every row takes about a dozen lines of unlabelled numbers. The formatter enforces that layout, which is why the rows cannot simply be packed by hand.

I plan to wrap the table in clang-format off and on markers and write it densely. The struct goes on two or three lines, with the double members merged into one declaration. Each case becomes three or so lines that keep related values together. The comments that were attached to individual fields move into one comment above the struct, which is the only place they can live once the fields share a line. I also want the clang-format on marker right after the closing brace of the array, so the loop and the rest of the file are still formatted. A sibling contour test is getting the same treatment, so the two tables will look alike.

I will replace static_cast<float>(k) with float(k). The cast is harmless in a fixed test value, and the shorter form keeps the row narrow. The field order stays as it is: name, g, a, scale, anode, anodeConduction, screenDC, screenFundamental, gridPeak, gridPhi, tolerance. That matters because this is aggregate initialisation by position. If the merged double declaration reordered the members, the values would shift silently into the wrong fields.

The test already pins everything down. Each row is run under SCOPED_TRACE with its name, and the expected values and tolerances do not change. So the check is simply that the test compiles and still passes for all three cases, and that any mistake in the member order would make the closed forms fail.